Starting a PWM or IRQ worker on a pin is not serialised against other starts or stops on the same pin. When two commands act on one pin at nearly the same time, each can fork a worker and write the pin's record, and only one record survives. A stop clearing a stale record can also delete the record a concurrent start has just written. Either way a worker keeps running that no later stop can find or end. Concurrent starts and stops on one pin should leave exactly one reachable worker, or none.

Today startPWM and startIRQ call stopPWM and stopIRQ, fork a worker, and then publish a record naming it. stopWorker opens the record, checks it, ends the worker it names and removes the file. Nothing orders these steps between processes. Two starts on one pin can both pass their stops, both fork, and both publish, so the second record replaces the first and the first worker is lost. A stop can also read an old record, and by the time it unlinks the path, the path may hold a record a concurrent start has just named. The worker that record named can then never be stopped.

The fix is a per-pin lock held across a whole start, covering the stops, the fork and the naming, and across any stop that finds something to remove. I am making it an fcntl write lock on a file per pin, /tmp/.pinctl-pin%d.lock, wrapped in a PinWorkersLock class whose destructor releases it. An fcntl lock goes away when its process dies, so a crashed start cannot block the pin forever. I considered an flag in the record itself, but the record is exactly the thing being raced over, so it cannot guard its own creation.

Re-entrancy needs care. A start holds the lock and then calls stopPWM and stopIRQ, which would try to take it again. With fcntl locks, closing any second descriptor to the file drops the process's lock, so a nested take would silently release the outer one. A static lockedPin records which pin this process holds, and a nested PinWorkersLock for that pin does nothing. It tracks only one pin, which fits because a start only ever touches its own pin. The forked worker probably inherits lockedPin's value; that is likely harmless since workers do not start or stop, but it still needs a look.

There are several edge cases. stopWorker takes the lock only when the record opens or the open fails with ELOOP, so a stop with nothing to remove costs no lock file. Under the lock, the ELOOP case now re-checks with lstat that the path really is a symbolic link before unlinking, since the path may have changed while waiting. Taking the lock uses F_SETLK, retried with a 1 ms nanosleep on EACCES, EAGAIN or EINTR. It stops after PIN_LOCK_WAIT_MS retries, or on any other error, or when fstat shows the lock file is not regular. In every failure case the start or stop goes ahead unlocked rather than hanging a command. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, matching how records are opened.

Other pieces move alongside. Record leaves this file for the header, and the parsing half of readRecord becomes a public parseRecord(const std::string&), so the record text format can be checked without files or descriptors. RECORD_MAX is now written as size_t{64} * 1024 so the arithmetic is in size_t. In the PWM worker, the heap-allocated GPIOPin that was never freed becomes a stack object that lives for as long as its PWM runs.

Tests should cover parseRecord on well-formed text, a missing second line, and a first line with no number or one too large, each giving a pid of 0. They should check that two concurrent startPWM calls on one pin leave one live worker, reachable through getPWMInf and ended by stopPWM. A stop nested inside a start must keep the outer lock held, and a second process must still be refused. A symbolic link at the record path should be removed and never followed.